The test allocator cannot simulate a process that is short of memory: the nothrow forms of operator new always succeed. I want tests to be able to make nothrow allocations above a chosen size fail, so that they can check code whose outcome must not depend on whether such allocations succeed.

Today the test file replaces the global allocators. Throwing new goes through counted_malloc and throws bad_alloc on failure. The two nothrow overloads each call counted_malloc directly and never refuse. Code that tries a nothrow allocation and falls back on failure, probably something like a sort or partition helper wanting a buffer, only ever takes the success path under test. To reach the other path, the header gets a threshold, g_refuse_nothrow_above. It defaults to SIZE_MAX, so nothing changes unless a test lowers it.

The nothrow scalar new returns nullptr when n exceeds the threshold and otherwise counts as before. The check is strictly greater, so a request exactly at the limit still succeeds. Rather than copy the check into the array form, I have nothrow new[] forward to the scalar nothrow new, so the two cannot drift apart. The throwing forms stay as they are. A test should set a small limit, run the code, compare its result with an unlimited run, and restore the limit afterwards.